The modulated admittance model tracks excess-area compensation with its own state enum (Off, Armed, Active), an excess fraction and three captured excess capacitances, all as loose public fields. Its callers, the block evaluator and the tests all read those fields directly. I want that bookkeeping to become one self-contained component that the model holds and asks questions of. The behaviour must stay exactly the same: compensation is armed by a region, captured once at the next point, stays on until reset, and gives bit-identical depths and concentrations. The tests should check the state through the component rather than through raw fields.

Today `ModulatedAdmittanceModel` keeps the whole compensation state machine inline. `setRegion` computes `excessFraction` as (wetted − illuminated) / wetted, and it moves `compensationState` from Off to Armed when the region has `eac` set. On the first `depletionDepth` call while Armed, it captures `excessCapacitance`, `excessCapacitanceLow` and `excessCapacitanceHigh`. These are the working capacitance and the two modulation capacitances, each scaled by the fraction. The state then becomes Active. After that, `depletionDepth`, `concentration` and `evaluateRun` subtract those values and use the illuminated area. `reset` is the only way back to Off. The logic is sound, but it is scattered across fields that anyone can write. The "modulated" capture of three values suggests the same pattern probably lives in other models with different rules, and that is worth checking.

I'll move the state and captured values into an `ExcessAreaCompensation` held by the model as `compensation` and built with the modulated rules. The model will talk to it through a small vocabulary. `enterRegion` takes a region. `capturing()` and `capture(c, cb, ca)` take the snapshot. `subtracting()` answers whether to subtract. `excess(k)` returns the captured values, with index 0 for C, 1 for Cb and 2 for Ca. `state()` exposes Off, Armed or Active for tests. I prefer this to keeping the enum on the model and only wrapping the fields, because the arming and capture rules belong together and can then be shared.

The order of operations has to be preserved. Capture happens inside `depletionDepth` and nowhere else. The fraction still comes from the region that armed compensation. A later region with `eac` false must neither re-arm nor re-capture. Equal wetted and illuminated areas give a zero fraction, so the model is Active but subtracts nothing. In `evaluateRun`, I'll read the three excess values into locals once before the loop. That keeps the arithmetic identical, so the floats stay bit-equal.

The tests switch from `compensationState` and `ModulatedAdmittanceModel::Off/Armed/Active` to `compensation.state()` and the component's enum. They also switch from `excessCapacitance` to `compensation.excess(0)`. They should keep pinning these points. The state goes Off to Armed to Active. The captured excess equals c0 × 0.25 and drives the depth. A later non-`eac` region with a smaller illuminated area still subtracts the first captured value. `reset` returns to Off. Equal areas make no difference to depth or concentration. The profile-session test of version 4 blocks needs the same accessor change.